The point-of-sale desktop program never actually checks for a newer version. When the main window first shows, it logs "Checking for new version" and then, because no update check is wired in, treats the check as finished at once. Users stay on old builds with no prompt to update. The real self-update check should run at startup, ask the user through the window's existing update prompt, close the program when an update is going to be installed, and then re-enable Start. It must also cope with the window closing while answers are still pending.

Today FormShow marks the check pending, disables Start, logs "Checking for new version", and then calls FOptions.StartUpdateCheck if it is set, or UpdateCheckFinished otherwise. The desktop entry point builds TMainForm with default options, so the check always counts as finished immediately. There are placeholder comments in FormShow and the destructor for where a workflow belongs. I want a static TMainForm::StartPosUpdateWorkflow that fits the existing std::function<void(TMainForm&)> slot. It calls CreatePosUpdateWorkflow with the form as parent, passing lambdas for UpdatePrompt, ClosePos and UpdateCheckFinished plus the app ID, installer name and display name constants. It stores the result in a new FUpdateWorkflow member and starts it. RunDesktopProgram then sets options.StartUpdateCheck to it. Leaving it as an option keeps tests free to inject fakes or leave it empty, rather than hard-coding the workflow into FormShow.

The lambdas capture the form by reference. The workflow may outlive the window while answers are still in flight, so the destructor must call Detach before releasing the pointer. After Detach the workflow never calls back, which makes the references safe to hold until then. The header needs the update include and the member. The single-instance test waited for "ready to start printing", but with a real check in place that text may not appear in time. It should wait for the "Checking for new version" log line, which FormShow always writes.